After parsing an HTTP response head there is no way to tell whether the server will let the connection carry another request. The client has to guess, so it cannot reuse connections safely. What is needed is a yes/no answer taken from the parsed head, and it must follow the version rules. HTTP/1.1 and later keep the connection open unless a Connection field says "close". HTTP/1.0 keeps it open only when a Connection field says "keep-alive". Before a successful parse the answer must be "no".

Today ResponseHead::Parse resets status_ and fields_, checks the "HTTP/" prefix, reads a three-digit status from the status line and collects the field lines. It ignores the version text between "HTTP/" and the first space, so nothing about persistence survives parsing. I'll add a keep_alive_ member and reset it to false at the start of Parse next to status_. That way a later failed parse, such as "garbage" after a good one, leaves it false. This only works if every early failure return comes after that reset, and it does.

I'll take the version as the text from offset 5 up to the space. "1.0" or anything starting with "0." counts as HTTP/1.0 behaviour, and every other version keeps the 1.1 default. I'll walk every field named Connection, case ignored, not just the first one that Find returns. I'll split each value on commas, trim each token, and compare it to "close" and "keep-alive" with case ignored. Exact token matching means "closed" and "X-Connection" don't count. "close" wins over "keep-alive", even across separate fields. The result also needs status_ > 0, so "HTTP/1.0" with no code, or a "000" status, never keeps alive. Whether the body's end can be found without a close is the reader's job, not this flag's.

Tests should cover: plain 1.1 and 1.0, close and keep-alive in mixed case, comma lists, repeated fields, look-alike names and values, a missing or zero status, and the reset after a failed parse. The test server also needs to keep connections open between requests, so client reuse can be exercised against it.